The music generator's writeSection is one long function, about 170 lines. It writes the hit on the cut, the drums, bass and plucked arpeggio step by step, the pads, the lead melody, and the fills and section-specific touches, all sharing a dozen locals. That makes it hard to read or change one voice without touching the others. I want it split into readable pieces, one per voice or concern. The generated notes must stay exactly the same, including their order, because the rendered soundtrack has to stay bit-for-bit what it is today.

Today writeSection builds a Writer, works out beat, steps, bars and drive from the section and style, and then runs everything in one block. First it writes the cut hit (kick, crash, boom and stab chord, depending on st.hit). Then comes a single loop over sixteenths that does drums, bass and pluck for each step, drawing one humanising value per step from a Random seeded with 1000 + index. After that it writes pads per run of equal-chord bars, the lead motifs per bar, and finally fills, risers, sinkhole toms and booms, breakdown hats, and crashes in running and finale. Everything reads the same handful of locals, which is why it grew into one function.

The natural split is by voice. I'll put the shared read-only values (section, style, index, beat seconds, step count, bar count, drive) into a small context struct that each writer takes by const reference along with the Writer. The per-sixteenth data (step index, beat, bar, position in bar, chord pointer, accent, human factor) goes into a Step struct built once in the loop, and drum, bass and pluck writers each receive it. I could instead run three separate loops, one per voice, which would look cleaner. But that would interleave notes differently in the output vector. The Writer appends in call order, and notes at the same time keep that order through a stable sort, so ordering changes could change the mix. Separate loops would also mean calling feel.unit() once per loop, or sharing the generator carefully. Keeping one loop that calls the three step writers in the old order keeps both the random sequence and the note order unchanged. The same goes for the top-level order: cut hit, steps, pads, lead, transitions.

Some edge cases need care. Accent is computed exactly as before: 1.0 on inBar % 4 == 0, 0.8 on other even steps, 0.6 otherwise. The human value is drawn every step, even when no hat plays, so the stream stays aligned. The pluck writer returns early when the pluck condition fails, which is the same test negated. Its static order tables can move with it unchanged. The pads' min over sec.beats and the lead's break once the beat reaches sec.beats carry over as they are. The kick still skips s == 0 because the cut hit owns that beat. Step and the context both hold references and pointers into the Part and the Writer's chords, so nothing may outlive writeSection. That holds since everything is called inside it.

The toneRamp choice and Writer construction stay in writeSection. They describe the section as a whole, not a voice. I'll add a comment on writeSection saying the call order is the mix order and that the stable sort relies on it, so a later reader doesn't reorder the calls casually.

Nothing outside this file should need to change, since writeSection's signature stays the same and everything new lives in the anonymous namespace. It's worth checking that no other code depends on the internal ordering beyond the sorted output.

A test should pin the output. The best check is to generate the note list for every section, or the whole song, and compare it with a stored snapshot: same count, and same instrument, start, length, pitch, velocity and pan in the same order. If a rendered audio checksum exists, it should match too. A small targeted check on the breakdown helps as well, since it has the delayed lead, the late hats and no clap.